Two test files each build their own copy of the same screened, hashed "Elm Street" batch, one ready and one not. When the two copies drift, the export tests and the hardening tests stop testing the same setup. One shared way to build this batch is wanted.

Today the export CLI tests have a local make_batch(tmp, ready). It builds the batch folder, writes scan.tif, fills batch_db.sqlite with a batch, folder 300 and one media row, and stores the file's stamp and SHA-256 in the file cache. The hardening tests carry their own ready_batch(tmp), which appears to repeat the same steps for the export. Those tests also define their own start_program with posix_spawn. That is probably moving into run_program's support code, and I still need to check that it is declared there.

I will declare make_screened_batch(parent, ready) in the batch fixtures header and define it next to copy_media_fixture. It takes a plain path instead of a TempDir, so it does not depend on that type. Both test files then call it with tmp.path(), and their now-unused includes go away: batch_db.h and file_hash.h from the export tests, and file_hash.h, fcntl and spawn from the hardening tests, which still use batch_db.h. The ready and not-ready export tests must behave exactly as they do now: the ready batch exports with exit 0, and the not-ready batch is refused with exit 1.